Several test fixtures that need the local demo bank server each repeat the same setup. They declare a static server pointer, create and delete it per suite, and check that it started. Some also read the CA DER file and add it to the sandbox ROOT store by hand. Some copy a recording wrapper around processes. The Download suite is one of them. That duplication should go: the fixture should get the shared server and CA trust from common test support, so each suite stops re-implementing it.

Today the Download fixture derives from ::testing::Test. It news a BankServer in SetUpTestSuite, deletes it in TearDownTestSuite, and defines the static server_ outside the class. In SetUp it asserts Started(), then reads CaDerFile() with an ifstream into a byte vector and calls OpenSystemStore("ROOT")->AddEncodedCertificate, expecting ERROR_SUCCESS. The install-queue and update-worker fixtures have the same server lifetime code, and the config test has the same CA import. So I am lifting these into shared support. One piece is a WithBankServer<Base> template (templated on its base so UpdateWorker can keep SelfUpdateFiles as its base, and defaulting to ::testing::Test) that owns server_ and checks it started. The other is a TrustDemoAuthority(server, context) helper that returns bool. RecordingProcesses gets the same treatment, with a ReplaceIn(context).

In Download::SetUp I call WithBankServer::SetUp() under ASSERT_NO_FATAL_FAILURE, so a server that never started still stops the test before anything else runs. After that I assert TrustDemoAuthority(*server_, context()). The certificate_store include and the static definition can then go. The fstream and iterator headers still appear to be included here; I should check whether anything else in the file still uses them. The rest of the fixture stays as it is, and server_->HttpsUrl keeps working because the base exposes server_ as a pointer. The existing download tests are the check: if the helper fails to start the server or install trust, they fail.